When a Boolean-like enumeration property is stored as a false or true value marker, the reader reads it as an identifier and looks the name up in the enum's name list. This lookup is not needed for Boolean types, where False and True always sit at ordinals 0 and 1. Reading these values should be direct and cheap, and the result must stay the same for other enums.

Today ReadEnumerationValue sends anything other than vaIdent, vaFalse or vaTrue to ReadInteger. For the other three it calls ReadIdent and then GetEnumValue, which probably walks the type's names, and it throws EReadError if the name is not found. For vaFalse and vaTrue this search is wasted when the type is Boolean-shaped. There the ordinal is known ahead of time: 0 for False and 1 for True.

So I add a fast path for non-ident markers. I pick ordinal 1 for vaTrue and 0 otherwise, then check that the ordinal is within the NameList size and that the name at that slot matches "True" or "False" by SameText. Only then do I consume the marker with ReadValue and call SetOrdProp. I check the name rather than assume it, because a user enum that happens to contain False or True at some other position must still resolve through the general lookup path, which is unchanged. Tests should cover Boolean False and True, an enum with True at another ordinal, and an enum without those names, which must still raise the invalid-value error.